When the viewer is started with several configuration files on the command line, every file after the first is looked for in the wrong folder, because opening a configuration changes the working directory. Each path should be taken from the folder the program started in. Also, if a later file fails to open, ending start-up after an earlier one opened should not crash.

Today the command-line loop in ShowApplication::start calls open on each argument as given. Opening a document moves the working directory to its folder, so a relative second path then resolves against the first file's folder. I resolve every argument to an absolute path with wxFileName::MakeAbsolute before any of them is opened. Making each path absolute just before its own open would not help, since the directory would already have moved. Failure handling: when start returns false, OnInit returns false. The test's comment notes that wx then deletes the windows first and the application object after them, so destroying app_ along with the application object (wx does not call OnExit when OnInit fails) closes the remaining documents through close_now after the main frame is gone. close_now therefore has to skip remove_views when frame_ is null. I still need to check that deleting the frame really nulls frame_, as the test expects of main_frame().

In this file I move the wx application class out of the anonymous namespace into gui/CShowApp.h, so the entry file keeps only wxIMPLEMENT_APP. The class probably becomes reachable from elsewhere that way. Tests should pin down three things. The opener must receive absolute paths under the starting folder for both files, even when the first open changes directory. A start-up that fails after one opened file must return false. After the main frame and then the application object are deleted, exactly one document must be closed, with no crash. The fixture needs a way to call start without asserting success.